The UI test files that drive Qt's window system directly keep their own private copies of Qt's platform-interface declarations. The tests that need to fake system-level window events should share one common way to reach those entry points, so each file stops carrying its own fragile redeclaration.

This test file declares its own stripped-down `QWindowSystemInterface` inside `QT_BEGIN_NAMESPACE`. That class carries only `handleWheelEvent`, so the test can hand a wheel turn to a window the way a platform plugin would. Another UI test now needs `handleWindowActivated(nullptr)` to simulate the app losing activation. Today it does this by showing a real `QWindow` standing for another program and waiting for focus to move. That depends on the window manager and is probably flaky. Redeclaring the class a second time with a different member set would give two inconsistent definitions of one class across translation units. So I am moving one declaration into a shared `tests/ui/WindowSystem.h`. It covers both entry points, and both test files include it.

The signatures in the shared header must match what QtGui exports exactly, or the link fails. I still need to check the real `handleWindowActivated` parameters, probably with defaulted extra arguments. The wheel test should behave the same. The activation test should show `QApplication::activeWindow()` becoming null, after which the `<QWindow>` include is no longer needed there.